The sending view never says where the items are going beyond the target device. After a failure, the summary shows what Try Again will send, but not where it will land. After a successful send, only "sent to …" appears. The session already knows a note about the destination for the next attempt and for the finished send. It should appear as a quiet secondary line, and stay hidden when there is nothing to say.

Today Summary builds four plain labels in its constructor: name, size, texts and unreadable. The unreadable label is styled as a warning footnote. All four go into a vertical layout. SendingView::refresh calls setItems with the session's next items, left-out items and byte counts. It has no way to add a line about the destination. I want a separate note label in Summary, set through its own setter, rather than folding the note into setItems. The note comes from a different session call, nextNote, and setItems already takes many arguments. I style it as a footnote in the secondary colour so it does not read as a warning. I place it after texts and before unreadable. It starts hidden, and setting an empty string hides it again, so a leftover note from an earlier refresh does not stick around. I pass the text through summaryText, the same as the other lines, probably to keep escaping and wrapping consistent.

The Sent card needs the matching line. SendingView adds a sentNote_ label under the headline, filled from stage::Sent's note and hidden when that note is empty. Summary's header gets NOTE_PART and SendingView's header gets SENT_NOTE_PART as object names. Tests can then find the labels and check three things: each is hidden for an empty note, it is shown with the exact text otherwise, and the summary note sits above the unreadable line.